The same code that turns host paths into the double-NUL-terminated ANSI list for the file-operation engine is written out twice: once in the folder drop target and once in the item context menu. Keep a single shared version, so paste, delete and drop cannot drift apart.

Today FolderDropTarget::carryOut calls a local ansiListOf, and ItemContextMenu calls its own ansiList for paste and delete. The two helpers are the same. Each maps every host path through kernel::hostToWindows and silently skips the ones with no Windows drive. It converts each kept path with kernel::wideToAnsi, ends each with a NUL, and closes the list with one more NUL. The paste and drop callers treat a size of one or less as "nothing usable" and fail with ERROR_PATH_NOT_FOUND. A fix to one copy could easily miss the other. I'll move the helper into the shellns DataObject code next to FileListDataObject, since that is where host path lists already live. I'll declare it in DataObject.h with a comment on the format, and DataObject's source will need the CodePage include.

Both anonymous-namespace copies then go. The context menu file includes DataObject.h. The drop target probably already gets it through its own includes, but I should check. Behaviour must not change. A test should check that the list is the NUL-ended paths plus a final NUL, that undriveable paths are left out, and that an all-undriveable input gives a single NUL.